Exporting a static or dynamic model can overwrite a file without asking, and it can ask about the wrong file. The file written always gets the kind's extension (.sm or .dm). So if the user types "model" or "model.txt", the file actually replaced is model.sm, and nobody asks before it is clobbered. A name that is only the extension, ".sm", also ends up as ".sm.sm". Export should ask "Файл "model.sm" уже существует. Заменить его?" about the exact file it will write. It should leave the file alone on "no", leave other files untouched, and keep ".sm" as ".sm".

Today N29Click and N28Click are near copies. Each takes the selected model, proposes its name in the save dialog, and checks again that the same model is still selected. Then it writes to withModelExtension(chosen, ".sm" or ".dm") without any further check. withModelExtension uses std::filesystem::path and calls replace_extension when the extension differs. Any overwrite question can therefore only come from the dialog, which sees what the user typed, not the name that is finally written. Typing "model" and confirming means model.sm is replaced silently. Typing "model.txt" means any question is about model.txt, while model.sm is the file actually replaced.

The ".sm" case is a std::filesystem quirk. A leading-dot name is treated as a stem with no extension, so the comparison fails and replace_extension appends, giving ".sm.sm". The helper's comment already claims a name is left alone when its extension matches, and ".sm" plainly already ends in .sm. I'll delegate to the shared withExtension rule so model export and the one-file CSV export agree on this. That rule still needs a check that ".sm" comes back unchanged and that the letter-case comparison, "model.SM" to "model.sm", is kept. I'll extend the header comment to say ".sm" stays ".sm". The std::filesystem include in ModelTrees can then go.

The overwrite question has to be asked after the final name is computed, so I'll use mayReplaceFile(prompter, target) just before writing. It returns without writing when the user declines. Rather than add this to both handlers, I'll fold them into one template, exportModel. It takes the model vector, a pointer to the selection member function, the filter, the extension, and the writer function. The re-lookup guard and the error reporting stay as they are. I prefer this to patching each handler, because the two have already drifted only in names and strings, and a third copy of the replace check would drift too.

Edge cases: if the target does not exist there must be no question at all. If the model disappears while the dialog is open, we still bail out before asking anything. A write failure such as a missing directory must still report the path. In the existing export test, the prompter record may now hold earlier entries, so it should be cleared before the missing-directory case. That way the single-entry assertion really looks at the error.

The new test should drive both kinds through their menu "Экспорт модели" actions, with model.txt pre-seeded with "typed". With "model" typed and a "no" answer, exactly the one question naming model.sm (or model.dm) should appear, and the old content should stay. With "model.txt" typed and "yes", the question should again name the kind's file, that file should hold the model text, and model.txt should still read "typed". With ".sm" (".dm") typed, there should be no question, the content should be written there, and no doubled-extension file should exist. I'll also assert that withModelExtension("a.b/m", ".dm") gives "a.b/m.dm", so a dot in the directory name does not count as an extension.